When a failure is reported in the Qt interface, the error box finds the span of typed text by searching the message it receives. It should isolate typed right-to-left input using the failure's own record of where that input sits. The reporter should receive the whole failure report, not only its text, so that nothing about the failure is lost on the way.

Right now HandlerGuard's Reporter takes a QString. An anonymous helper, inUtf8, wraps it so that FailureCarrier's reporter, which takes a std::string, converts the text to a QString before passing it on. By the time showErrorMessage gets the message, all it has is plain text. It has to search that text again with typedTextIn to find the typed span to wrap in isolation marks. The carrier should report a forms::FailureReport that carries both the text and the typedText span, so the cleanest fix is to make Reporter an alias for forms::FailureCarrier::Reporter. Then the guard passes the reporter straight through and inUtf8 is no longer needed.

This has knock-on changes. The header drops QString and functional. showErrorMessage needs to take a FailureReport, and ProgramMessageBox needs an overload that takes one. shownFailureText has to reject a span whose offset or length runs past the end of the text. Every reporter lambda in the tests and benchmark needs the new signature. Tests should pin down that a failure is reported once through nested raised clicks, that typed Arabic text gets isolated, and that other failures appear unchanged.